In the hot games dialog, a keyboard player should be able to move a game without touching the mouse. They type the start of a game's name in either list to pick it, press Tab to reach the button that moves games out of that list, and press Space. The game should move just as a click would: it leaves its list, appears last in the other one, its hot mark changes, and the dialog stays open. From the games list the Add button is the next Tab stop. From the hot list the Remove button comes before it, so Shift+Tab reaches it. This path needs to work and stay working.

The tests for frmHotGames already cover several paths. Enter with nothing chosen belongs to Close, and a game picked by a click or the arrow keys is moved by Enter. What is not covered is a game found by typing its name and then moved with the button beside its list. Typing into a QTreeWidget changes the current item through keyboard search. That may not match the choice the move buttons act on. The tab order between each list and its button also still needs a look, since the dialog's layout may not put cmdAdd right after lvLeft and cmdRemove right before lvRight. If either part is wrong, Space on the focused button moves nothing, or moves the wrong game.

I am adding a data-driven test with two rows, one per direction: the games list using Tab, and the hot list using Shift+Tab. Beforehand, games 1, 4 and 7 are marked hot so that the hot list has at least three entries. The test picks the third name in the source list and checks that neither earlier name begins with it, so keyboard search cannot land on an earlier row. It checks that typing makes that game the current item. It checks that the key press puts focus on the expected button, and that Space leaves the dialog visible. Afterwards IsHotGame must report the new state, the name must be gone from its source list, and it must be the last row of the other list. Escape then closes the dialog, and ModalDialog::Run must report that the dialog was shown.

If the test fails, the fix is probably one of two things. Either the tab order needs setting explicitly, or the buttons need to act on the current item rather than only on a selection. I will adjust whichever the test exposes, without changing the existing Enter behaviour.